The SDL window test fixture (RealWindow) and the native Win32 window test fixture (NativeWindow) each carry their own copy of the same setup and checks. Each records resize sizes in file-level globals, captures stderr around creating a 1280×720 window, and repeats the same assertions: the context is modern, the first size arrives during create, one redraw happens after an expose, the context outlives the loop, and the legacy fallback works. These copies have already drifted slightly apart. Both fixtures should share one definition of these behaviours, so that a change to what "correct" means is made once and both platforms are held to it.

Right now the SDL test file keeps a static `sizes` vector and a `contextCurrentAtFirstSize` flag, with a `recordSize` callback that records whether a GL context is current on the first call. `SetUp` installs that callback, captures stderr, calls `window.create(1280, 720, 32, false)`, stores the log in `creationLog`, and skips the test if creation fails. The Win32 file has the same scaffolding. The differences are that it checks `wglGetCurrentContext` instead of `SDL_GL_GetCurrentContext`, and that it asserts instead of skipping. Several test bodies are also copied almost word for word: the GL version check with its "falling back" search, the first-size check, the swap, expose, pump and swap redraw sequence, the after-close texture deletion, and the legacy-fallback check.

The duplication comes from the fact that the two window backends are meant to have the same contract, yet each test suite writes that contract down on its own. The drift is already visible. One side gates the version check on `MESA_GL_VERSION_OVERRIDE` directly and the other uses a `legacyOnly()` helper. Each side also words its comment about the context outliving the loop a little differently.

My plan is a small shared mixin, `WindowUnderTest`, that both fixtures inherit from alongside `::testing::Test`. Its `create` takes the window and a predicate saying whether a context is current. That predicate is the only platform-specific part of the recording. It installs the resize recorder, captures stderr, creates the window, keeps `creationLog`, and returns whether creation succeeded. Each fixture can then keep its own policy, either `GTEST_SKIP` or `ASSERT_TRUE`. I prefer this to a templated base fixture or a shared `SetUp`, because the two `SetUp` bodies really do differ after creation. The Win32 one looks up the native HWND and drains the message queue. The SDL one sets `SDL_VIDEODRIVER` before anything else. Using a mixin with a helper call leaves those steps where they are.

The shared assertions become protected members. These are `expectModernContext`, `expectFirstSizeDuringCreate`, `expectOneRedrawAfter(window, trigger)`, `expectContextOutlivesTheLoop(window, texture)` and `expectLegacyFallback(window)`. The redraw helper takes a callable for the platform-specific invalidation. SDL pushes `SDL_WINDOWEVENT_EXPOSED`, and Win32 calls `InvalidateRect`. The size recording has to live somewhere the free callback can reach it. The current code takes a `void*` user pointer that it ignores, so the mixin can probably pass `this` through and drop the globals. I still need to confirm what `setResizeCallback` accepts. The context check inside the recorder goes through the predicate I pass in.

There are some edge cases. `expectModernContext` must keep skipping its version check when `MESA_GL_VERSION_OVERRIDE` is set, since both copies do that today. The fallback test still keeps its own guard that the capability string begins with '2' before calling the helper. The close test still pumps, closes and checks `isRunning` itself. Only the part after close moves into the helper, and that part must check the context without naming SDL or WGL. It could use the same predicate, or just `hasContext` plus a GL call. The helpers use `glGetString`, `glDeleteTextures` and `gl.load(glProcAddress)`, so the new header needs the GL declarations that both platforms can build against. The CMake test targets will probably need the new file added.

The tests keep their names and their behaviour, and that is the thing to pin down. The first size must be 1280×720 and must arrive with a context current. A single expose or paint must produce exactly one redraw. After close, deleting a texture must leave `glGetError` at `GL_NO_ERROR`, and the loop must stay stopped. The forced-2.1 run must log the exact line "OpenGL 3.0 is not supported, falling back to GL 2.1" and must load every entry point. Running both suites, with and without the override, should give the same results as before.